In the menu test file, the test that checks item texts (time formatting, labels, the volume value, which items change, and the turbo help text) sits between the visible-items test and the test that checks the CRT "too slow" marker on the Video tab. That placement splits tests that belong together and makes the file harder to follow. I want the item-text test to come after the CRT test, just before the mouse tests, with no change to what any test checks. Every test should keep passing.

Right now `ItemTexts` sits directly after `VisibleItems` and before `CrtTooSlowShowsBesideTheCrtSetting`. The CRT test is about what the window shows for the Video tab's CRT value while `menu_crt_slow` is set and a CRT style is chosen. That is closer to the visibility checks than to label and value formatting, so I want it to follow `VisibleItems` directly. `ItemTexts` then moves to just before `MouseSelectsAndClicks`.

I am moving the whole test body unchanged instead of editing it. The assertions stay exactly as they are: `time_text` for 591856 and 0, the labels for ids 27, 42, 121, 71 and 94, the "50%" value for id 58, the `item_changes` results for 58, 95 and 15, and the "slowdown is off" help text for ids 22 and 30 under turbo. Only the position changes. There is nothing to rename and no fixture to touch.

Order matters because the tests share global state, and by default the framework probably runs them in the order they appear in the file. `ItemTexts` sets `cfg.volume = 50` and never restores it. It does put `cfg.turbo` and `cpu_turbo` back to 0. The CRT test resets `menu_crt_slow` and `cfg.crt` to 0 at its end. After the move, the CRT test no longer runs with volume left at 50, and `ItemTexts` runs after the CRT state has been cleared. That should be harmless, but I still need to check whether the `Menu` fixture resets `cfg` in its setup. If it doesn't, `MouseSelectsAndClicks` and later tests now run straight after the volume change, and I should confirm none of them depends on the old volume. I could also reset volume at the end of `ItemTexts`, but that changes the test's content, which I want to avoid here.

No new test is needed, since no behaviour changes. The check is that the full suite still passes in the new order. It is also worth running it shuffled once to catch any hidden reliance on leftover state from the old order.